With date-and-time file names, a take split into tracks does not get consistently numbered files: a piece opened in a later second gets a fresh timestamp instead of following the take's first name. Split pieces should be named after the first piece with numbered suffixes. A take that starts on sound should name each file when its sound starts.

Right now `openPiece` renames only when `pieces_ > 0`. It calls `setUpOutput` with `QDateTime::currentDateTime()` and the continuing flag set. With custom names that is fine. With date-and-time names, though, a piece opened after the clock moves on gets its own base name, not the first name plus a number. The other problem is the first piece: it keeps the name `startNewFile` chose when the take was armed. For a take that does not split into tracks and waits for sound, that name reflects arm time, not when the sound began.

So `startNewFile` will store the take's start time in a new `takeStart_` member. When `splitsIntoTracks(used_.sound)` holds, later pieces are named from `takeStart_` with the continuing flag, which yields the numbered names. Otherwise every piece, including the first, is named at the current time, with continuing true only after the first. The test records three split pieces under date-and-time names and waits past a second boundary. It then expects first, first-2 and first-3.